The program has no system tray presence, so it cannot be started at login without a window opening, and closing the window always ends it. I want a way to start it quietly in the tray, to have closing the window keep it running there, and to have a second launch bring the window back from the tray.

Today MainWindow is always shown at start, and closeEvent goes straight to the busy check and the farewell question. A second instance's showAsked is wired in main to a lambda that calls bringToFront. The window has no idea a tray exists. So I am giving it a TrayLink, built in setupOverview from the book, the overview link, the autostart folder and the platform. It is held in a unique_ptr declared after m_overviewLink, so it is destroyed before the link it refers to. I add a public startInTray, which returns false and does nothing when there is no tray, so that --hidden still shows the window on such desktops. I also add showAgain, so that main connects to a member function instead of its own lambda. closeEvent hides the windows when the tray keeps the program running. A new m_quitAsked flag lets the tray's quit and the session's commitDataRequest get past that and reach the farewell question.

Edge cases. If the user cancels the farewell, m_quitAsked must drop back to false. If the program leaves while a tray icon still exists, closing the main window is no longer "last window closed", so I call exitNow. When starting hidden there is no first frame, so the record opens on a zero timer and the sound starts right away. The harness should pin down that close hides to the tray, that tray quit asks the question, that clicking the icon or an "again" request shows the window, and that --hidden without a tray shows the window.